The enums declared inside the `View` interface (`Answer`, `Buttons`, `Lamp`, `FileDialog`) are written on single lines, which clashes with the formatting style used across the codebase. Bring them in line with that style so automatic formatting leaves the header unchanged and future diffs stay readable.

Right now `View` declares each of its four scoped enums (`Answer`, `Buttons`, `Lamp` and `FileDialog`) on one line, with the braces and every enumerator inline. The rest of the project is probably run through a formatter that puts each enum's brace on its own line and gives every enumerator its own line. So the header drifts from that style, and reformatting it produces noise. `Lamp` is the worst case: a long line with eight enumerators, and adding one later would rewrite the whole line.

I will expand each enum so the opening brace sits on its own line, with one enumerator per line. The comments above `Lamp` and `FileDialog` stay where they are. The names and their order stay exactly the same, so the implicit underlying values do not change and no caller or switch needs to be touched. This is a layout-only pass. Other files probably need the same formatter treatment, such as the wrapped `addButton` call in `TChanFm`. There is no behaviour to test; the check is that the project builds cleanly and that running the formatter again leaves the file unchanged.